Running `capture --out FILE` against a source that cannot be opened, or one that yields nothing, currently wipes FILE before anything is recorded. An existing capture file holds data someone may have spent effort collecting. It should stay exactly as it was unless at least one capture is actually written.

Right now the CaptureWriter constructor opens the output with fopen(out, "w"). That truncates the file straight away, before the source is even tried. So a run that exits with status 2 because of a bad lirc path still leaves an empty file. My plan is to open the file with O_WRONLY|O_CREAT and no O_TRUNC, wrap it with fdopen, and keep a truncate_ flag. The first call that writes a line ftruncates to zero before it writes. I'd rather not defer the whole open until the first capture. Opening early keeps the existing fast kExitUsage failure for paths that can't be written.

Some edge cases need care. If fdopen fails, I save errno before closing the fd. If ftruncate fails, that goes into error_ just like a failed write. Standard output never gets the flag. The test writes known content to a file, runs capture against lirc:/nonexistent/lirc7, and checks that the status is 2 and the bytes are unchanged.